The registry-file tests, and the settings and window tests beside them, are not laid out in the project's usual formatting style. Some lines run well past the column limit. Small structs are crammed onto one line. Some trailing comments use different spacing. There are stray double blank lines, and there is uneven spacing before brace initialisers. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these test sources brought into the project's style in one pass, with no change to what any test checks or how it behaves.

This file tests the registry-file layer: setting and querying values, hand-written files, damaged lines, batches, refused file kinds, descriptor exhaustion, and writers killed mid-save. The layout drifts in several ways:
- Calls to RegCreateKeyExW break their argument lists at different points.
- The header check in ValuesKeepTheirTypeAndExactBytesInTheirFileForm and several EXPECT_EQ calls comparing ReadFile(path_) with RegistryWith(...) run past the column limit.
- The Expect struct sits on a single line.
- The closing namespace comment uses two spaces where the neighbouring test files are moving to three.
- A double blank line follows the Bytes alias.
- There is a space in `rlimit saved {}`.

None of this affects what the tests do. It only makes formatter runs noisy.

The cleanest fix is to run the formatter over the file and its sibling test files in the same pass, and accept what it produces. Hand-tuning individual spots would look nicer in a few places, but the next formatter run would undo it. That would bring back exactly the churn this cleanup is meant to remove.

A few results are awkward, and I want to be sure they are harmless:
- `struct stat before {}, during {}, after {};` comes out with the first brace pair split across two lines. It still declares three value-initialised stat structs, so the meaning is unchanged.
- CounterOf's ternary moves its condition onto its own line. The operator grouping and precedence stay the same.
- The lambdas in the FIFO/device/folder/huge-file table move to their own lines after the case label.
- The "a key without its bracket" case breaks its string concatenation at new points. Adjacent literals still join before the `+`, so the produced text is identical.
- In a sibling file, two short cases of the key-page table get packed onto one line with the comment after them. That is ugly but equivalent.

If any of these prove too ugly to live with, I would rather adjust the formatter settings than fight the formatter file by file. Settings changes are out of scope here, though.

Every moved string needs care, because most of these tests compare exact file bytes. I need to confirm that no literal gains or loses characters when it is rewrapped. Places where a literal now moves to a new line need particular attention: the header rfind check, the Summary expectation in the settings test, and the DriveSettings stored file. Adjacent string literals concatenate at compile time, so splitting between them is safe. Splitting inside a literal is not, and the formatter does not do that.

Beyond this file, the sibling settings, main-window and drive tests get the same treatment, and the edits are of the same kinds:
- namespace-closing comment spacing
- expanded one-line structs for the Case tables
- rewrapped long assertions with their `<<` messages on their own lines
- a short if/else collapsed onto single lines

Nothing in the production code needs to change.

Since no behaviour moves, there is no new test to write. The check is that every test builds and passes exactly as before, and that running the formatter again over these files changes nothing. The second condition is what keeps future diffs free of layout noise.